The gallery builder copies each picture's file name straight into its page markup. A name holding a quote, angle bracket or ampersand breaks the HTML. A name with `#`, `%` or a space gives a link that does not reach the copied file in `large/`. Any file name should give valid markup and a working link, and ordinary names should come out unchanged.

Right now `GalleryImageFragment` pastes `fileName` as it stands into both the `href` after `large/` and the `alt` attribute. A `"` ends the attribute early. `<`, `>` and `&` can be read as markup or entities. In the link, `#` turns the rest into a fragment, `%` may be read as the start of an escape, and a space is not valid in a URL. In each case the browser asks for a name that does not match the file copied into `large/`.

The two spots need different treatment. The `href` is a URL, so the name gets percent-encoded there. HTML entities alone would still let `#` and `%` be misread. The `alt` is shown to the reader, so it gets entity escaping (`&quot;`, `&lt;`, `&gt;`, `&amp;`) and stays readable. Letters, digits, `.`, `-`, `_` and parentheses should pass through untouched, so typical names give the same output as before. How non-ASCII bytes should be encoded probably needs a decision as well. The header comment, which now says the name is inserted as it stands, has to describe the new rule.

The tests should pin down three things:
- A plain name with parentheses, an underscore, a hyphen and upper case gives exactly the old output.
- A name with a quote, angle brackets and an ampersand gives exact encoded output in both the link and the alt text.
- `#`, space and `%` become `%23`, `%20` and `%25` in the link.